The first window is slow to appear because the fonts are only loaded and chosen when text is first drawn. A Chinese-language window is hit worst, since its CJK font is chosen late. The fonts should already be ready when the windows show, with the right CJK font chosen for a Chinese window.

Right now main picks the language and installs the translation, warning on stderr if it is missing. It then prepares the work directory and builds the forms. Nothing readies the fonts before the first paint, so the font lookup probably happens on the GUI thread when the first window draws. That is where the delay comes from. For a Chinese UI the fallback to a CJK font is probably the costliest part.

I want the font work to run on a second thread while PrepareWorkDir and the form construction go on. I'll hold it in a scoped object in main, a FontWarmUp in a new gui/font_warmup header, so it lives as long as the program and its destructor can join the thread cleanly. I seed it with a real text of the main window passed through QCoreApplication::translate in the quorvel::TForm1 context, "沒有選擇單元". That way the warm-up resolves the same fallback chain the window will need in whatever language is active. Hard-coding a sample string would miss that. The translate call must come after the translator is installed, which is where I put it. Whether a font query off the GUI thread is allowed in this Qt build still needs a look inside the helper. A test should check that the constructor returns without blocking and that tearing the object down joins the thread without a hang.